The enforcement-path tests for new notes check the printed output and a couple of root properties of the saved file. They do not check how the immovable goods' numeric fields are written into the saved note. A surface or a room count typed with the locale's decimal separator, or with a thousands separator, could be stored in a locale-dependent or malformed form and nobody would notice. I want the saved note checked as well: a surface of 1234.5 and a room count of 4.5 must appear as plain decimal numbers in the note's XML.

Each TCasoPercorso currently holds a code, a subject, the step list Passi, which starts from the opening steps, the reopened page sequence Percorso and the expected printed texts Stampati. The parameterized test ANewNoteSavedPrintedReadBackAndReopened saves the note into Salvato and checks a few root properties through ProprietaRadice, importoprecetto and numeropignoramento. After that it parses Salvato back with ParseXMLNIR_SIEC. Nothing in it looks at how per-good properties are serialized. The immovables case "610001" builds a decimal string with KoSeparatoreDecimale(), so the typed value follows the locale. Only the printed SUPERFICIE 1234.5 and NUMERO VANI 4.5 are asserted.

So the stored form of the area and room count is unchecked. If the writer used the locale separator, or kept a thousands grouping, the printed text could still look right, and the reopen could even round-trip, while the XML itself is wrong for whoever consumes it. I want an assertion against the saved bytes.

I'm adding a per-case list of expected XML fragments next to Stampati, called NelXml. Every case then gets an extra empty initializer in its brace construction: 510001, the custodians variant, 510002, 610001 and 511010. I'm not using ProprietaRadice for this, because these properties sit on goods and not on the root. A reusable substring list fits the existing pattern of Stampati better than a new helper that navigates the tree. Only 610001 fills the list. It expects the full property elements, area of type float with value 1234.5 and numerovani of type float with value 4.5. Matching the whole element, name and type attribute included, means a bare "1234.5" somewhere else in the file won't give a false pass.

In the test, right after the root-property checks and before PulisciNIR and the re-parse, I loop over Caso.NelXml and check Salvato.contains(T.toLatin1()). The toStdString of the fragment goes on the failure message, so it's clear which one is missing. Salvato is probably a QByteArray, given the toLatin1 conversion. The fragments are ASCII, so Latin-1 is fine. Putting the check before the parse keeps it independent of the read-back path.

For edge cases, the exact attribute order and quoting in the serializer matter. The fragment has to match what the writer emits byte for byte: name before type, double quotes, and no whitespace around the value. If the serializer formats differently, the expected string needs adjusting, not loosening. The comment also notes that thousands separators appear only where the format has them. Because of that, the expectation stays 1234.5 whatever locale the separator comes from. If the writer currently emits the locale form, the serialization itself probably needs a fix somewhere else. I still need to check that.

The test should pin down that, in the immovables path, area and numerovani are stored as dot-decimal floats with no grouping, under whatever locale KoSeparatoreDecimale reports. The other cases have empty lists, so their behaviour doesn't change.